When an extraction runs while the process has no file descriptors left, it can leave a stray work folder, or the folder it reserved for the output, sitting in the output directory. The run should fail up front and leave the output directory exactly as it found it. Stray folders confuse users and clutter their output.

Under descriptor exhaustion, a run creates its work folder and reserves an output folder. After that it may be unable to record the work folder or to remove it reliably, so a failure partway through leaves debris. The fix probably belongs in the engine's extraction path, which other files cover. The run should check up front that it can do the bookkeeping it needs, and throw before it creates anything. The alternative is to create first and try to clean up afterwards. That is weak, because cleanup itself may need descriptors the process does not have. I still need to look at where the reservation happens, so the failure comes before both folders exist.

The test builds a zip and creates the output directory. It holds a DescriptorsTaken guard from the test support code and expects extract to throw. Once the guard is released, it checks that listing the output directory finds nothing, hidden entries included. Checking hidden entries matters because work folders are probably dot-named.